The program's entry point, RunQuillet, takes a callback that exists only so the failure-injection test build can register failures after the platform starts. A test-only hook therefore sits in the program's interface. RunQuillet should take only argc and argv. The test build should still inject its requested failures into the run.

Today the failure-injection main turns each argument into a Plan (kind, skip, count) and keeps the plans in a vector. It hands RunQuillet a lambda that replays them through platform::testing::InjectFailure. Play calls that lambda inside its try, after platform::Initialise and before TApplication is built. The reason for the lambda was timing: injection had to happen once the platform session existed. That costs a std::function parameter on RunQuillet and on Play, which the real program never uses.

I'll call InjectFailure directly while parsing the arguments, before RunQuillet runs, and drop the vector, the Plan struct and the callback. This is sound only if InjectFailure, called before Initialise, holds its plans for the session the program then opens. Initialise must not clear them. I still need to check that in the platform code, because the whole change depends on it.

The parsing itself stays as it is. skip defaults to 0 and count to 1 when no colon follows, and an unknown name is still rejected earlier. RunQuillet still gets argc 1, so the program sees an empty command line.

A test should run with something like "font" and with "surface:1:1". It should confirm that the matching error path appears, and that the skip count still lets the first calls through.